The lemma stage of the text pipeline cannot be used. Constructing a lemma plan fails right away with a "model not built" error that names the processor, so no pipeline that includes lemmatization can run. We want the lemma plan to load its model bundle and verify checksums when asked. It should lemmatize a single word with an optional part-of-speech tag, report whether it uses part-of-speech, and fill in lemmas across a document or a batch of documents. Lemmas are a basic output that downstream users expect, and they depend on this stage working.

At the moment LemmaPlan is a placeholder. The constructor calls throw_model_not_built("lemma"), the Impl struct is empty, and every accessor and process method throws the same error. Nothing can reach them, because no plan object is ever built. To make lemmatization work I need a real Impl that holds the loaded bundle, a pos flag, and lemmatize and lemmatize_many methods. That Impl probably belongs in lemma_model.h, so this file only needs to forward to it. Construction goes through load_plan<LemmaModelError>, so load failures come out as the model's own error type, the same way other plans probably do. The bundle path is moved into make_unique<Impl>. I also drop the model_not_built include.

process walks iter_words() and sets each word's lemma from its text and its upos(). An absent upos is passed as nullopt, and the model decides whether the tag matters. For process_many I don't loop process over each document. Instead I collect the texts and tags of every document into flat vectors and make one lemmatize_many call, so the model sees the whole batch at once. That is probably cheaper now that the recurrent work runs on the shared LSTM kernel. I keep each document's WordSequence so the second pass writes lemmas back in exactly the order they were collected, advancing a single index. Empty documents just add nothing. The words vector is reserved up front; the word sequences are probably handles into the documents, and the write-back goes through them, so that needs checking.

Tests should pin down several things. A bad bundle path must raise LemmaModelError and not the old "not built" error. uses_pos must match the bundle. process_many on a mix of documents, including empty ones and words without upos, must give the same lemmas as calling process on each document alone. lemmatize on a single word must agree with what the document path produces.